The simulated board can't exercise a firmware update the way real hardware does. A board with firmware always answers as firmware, even right after a power cycle, and a board without firmware behaves as a bare loader forever. The real board boots into its loader after power-up, accepts an image there, and starts its firmware only on Hello. The model should behave that way too, so that tests can drive the update command from the window and the CLI. Tests also need to check which bytes the board received and whether a failed upload left it silent.

Today the model has a single flag, m_firmware, that decides everything: StartCommand sends every command to LoaderCommand when there is no firmware, and otherwise the firmware answers. PowerCycle resets the baud rate and parser state but never returns control to a loader, so a board with firmware can't take an image after being switched off and on. I want a separate m_inLoader flag. It starts out as options.noFirmware, PowerCycle sets it, and StartCommand routes on it. In the loader, a Hello starts the firmware when there is one, and the firmware itself answers that Hello. Otherwise the loader keeps answering '-' as before. firmwareRunning() becomes m_firmware && !m_inLoader, and inLoader() is exposed so callers can see the state.

If StartFirmwareUpdate reaches the running firmware, it must be refused with '-' rather than entering Upload. I also add m_hung, which makes Receive drop bytes after a failed upload. PowerCycle clears it. Tests need an uploadedImage() accessor so they can compare the received bytes with the firmware image. They should pin down the loader-after-power-cycle behaviour, firmware starting on Hello, the refusal from the firmware, and the exact image the board received.